Every screen and card that can fail to load builds its own error message and its own Retry wiring. Some of them call `retry()` on the state and others call `loadData()`, and the failure texts are kept in several places. The revenue heat map card is one of these. We want all these surfaces to show a failed load and offer Retry in one consistent way, driven by the screen's state, so the behaviour and wording match everywhere.

Right now the revenue heat map card creates a bare `MessageState`. It keeps a `QPointer` to its `RevenueHeatMapState` and connects `retryRequested` to a lambda that spawns `state->retry()` if the state still exists. In `refresh()` it calls `showError(loadFailedText)` with a string declared on the card itself. The tax payment settings card and the menu screens repeat the same pattern with small differences. I'm replacing this with a `LoadFailureView` built from `m_state`. The view owns the retry hookup and reads the failure text from the state, so the card just calls `showFailure()`.

This fits better than copying a shared helper lambda into each place because the state already knows what "retry" means and what text describes its failure. The loading branch still calls `showLoading()`, so that path stays the same. The header has to replace the forward declaration with an include of the new type's header and switch the `loadError()` getter to the new type. `loadFailedText` becomes an alias of `RevenueHeatMapState::loadFailedText`, so existing references keep working. A test should check that a failed load shows the state's text with Retry, and that pressing Retry triggers the state's retry. It should also check that the card no longer holds its own connection, even if the state is destroyed first.